When exporting a texture as an image fails because a file cannot be written, the user sees only "Error exporting image!". The disk may be full, a file size limit may be hit, or the folder may refuse new files, and nothing says which. Raw export already names the file and gives the system's reason. The image export should keep its own first line and then add, on the next line, the failing file and the reason in the same wording raw export uses. For a colour plus alpha pair, it should name whichever file actually failed.

Today ExportImage reports a failed write with the bare string "Error exporting image!". It returns nothing and leaves neither the colour file nor the alpha file behind. Raw export already says "Cannot write file "…". " followed by the strerror text. So the cause is known somewhere below, but the image path drops it before the message reaches the UI. I want the image export to carry that cause up. Its message then becomes the old line, a newline, and the same sentence raw export would give.

I could compose a separate message inside the image export. But reusing raw export's wording keeps the two commands consistent, and the main-window tests are to expect the identical phrasing for both. A folder that refuses new files should read "Cannot create file" rather than "Cannot write file". The preview windows, for mipmaps and cube maps, report temporary-file failures the same way under their own "Error loading image(s)." line. So I probably want one place where the writers' reason is formatted, which the preview paths share.

The tricky case is the pair. For Dxt and Pixels the colour .dds itself is too big, so the message names the colour file. For BigAlpha the colour .jpg fits and the alpha .jpg fails. The message must name the alpha file, and the colour file must still be removed, because it belongs with the alpha file that failed. When a replace fails, both existing files keep their old bytes, and the message names the alpha path.

In the ExportWrites tests I add a failedFile column to the table. The expected error becomes "Error exporting image!\nCannot write file \"" plus that file's path, then "\". " and strerror(EFBIG), produced under withFileSizeLimit(kLimit). The checks that neither file exists stay as they are. The replace test expects the same form with the alpha path, and it still checks that both old files are unchanged.